Seeking or stepping frame by frame in H.264 files that use periodic intra refresh together with B pictures fails to show pictures. After a flush, the player starts at a recovery point. When it skips non-reference pictures on the way to the target, the frame-threaded decoder loses the refresh's progress and gives out nothing until a later refresh completes. Every picture in such files should show on steps and seeks, with or without the picture cache, in TS, MP4 and MKV.

Today VideoDecoder::Decode sets skip_frame to AVDISCARD_NONREF for any packet while seeking whose picture ends before target_.position minus BackStepReach(). That holds from the first packet after a flush. SpanReader::Read does the same thing for any picture ending before the start. With a stream that begins at a periodic intra refresh's recovery point rather than an IDR, FFmpeg's H.264 decoder in frame threads seems to drop its tracking of the refresh when pictures are skipped before it has completed. It then outputs nothing until the next refresh is done, so the target picture never appears, or appears late. Turning skipping off for these streams entirely would throw away a real speedup. I'd rather allow skipping only once the decoder has given out at least one picture since its flush, because that shows recovery is done. So I track a gaveOut_ flag: it is cleared where the flush state is reset, set after every successful receive, and added to the passing condition. SpanReader gets a local gaveOut that is set in takePicture. The header comment should say this too.

The flag must be set only after r >= 0, never on EAGAIN or error. A test should build an intra-refresh clip with B pictures, 150 frames at 25 a second. It should then step forward through every frame, step back through every frame, and seek to every frame in a scattered order (stride 23). Each should show the exact frame number, in the ts, mp4 and mkv containers, both cached and uncached.